Several source and test files have drifted from the project's clang-format style. A few statements run past the column limit, and at least one include block is out of sorted order. Running the formatter therefore rewrites these files and produces noise unrelated to any real change. I want the affected files brought back in line with the formatter's output, including the barcode encoder tests and the GS1 error-message code. Behaviour must stay the same: every error message and test expectation should read exactly as it does now.

In the encoder tests, a few EXPECT_EQ calls break their arguments at the first comma. That leaves a long expected-message literal on a continuation line that overruns the limit. The three offenders are the QR "Input too long" expectation, the Code 128 "too long" expectation, and one entry in the GS1 table of cases, the empty-value message. In the GS1 message code, the "takes exactly / to" concatenation in wrongLength and the position extraction in badCharacter overrun in the same way. Its includes also list message_text.h before gs1_serial.h. None of this is a logic problem; the files simply aren't what the formatter emits.

I'll take the formatter's layout rather than hand-wrapping. For the long EXPECT_EQ calls, that means breaking right after the open parenthesis so both arguments sit on their own indented lines. For the table entry, the message literal moves to the next line. For wrongLength, the expression starts on a new line after the assignment, and badCharacter's ternary splits into one branch per line. I could instead shorten the lines by splitting string literals into adjacent pieces. I won't, because it makes the messages harder to search for and risks a typo in text the tests compare byte for byte. Calls that already fit, such as the 14-byte QR case and the Code 39 case, keep their current shape.

The main risk is an accidental edit inside a literal or an expression while reflowing. So I'll check that every message string is unchanged, and that the reordered includes don't depend on each other's order. No new tests are needed. The existing encoder tests passing unchanged is the check that behaviour is intact, and a formatter run afterwards should leave these files untouched.